When a phone-index rebuild loses its connection in a way the database server never notices, the server keeps the rebuild's transaction open. This happens when the cut falls after a chunk's DELETE and before its INSERT. The transaction stays open until the server's wait_timeout ends the link, which can take hours. Until then, other workstations cannot save changes to members in that chunk, because the rebuild's locks refuse them. The server should end such an abandoned write within a short, known bound tied to the link's read timeout. A user who keeps saving should then succeed soon after.

Today the session setup for a newly opened link sets the lock waits only when it is also asked who the connection is on the server. Nothing tells the server to give up on a transaction that has written and then gone silent. A rebuild that deletes a chunk of addr_phone_gram and is then cut half-open leaves row locks behind. The client side sees its read time out and reports the rebuild as failed. The server, though, still believes the session is alive and keeps the locks until wait_timeout. Any desk saving a member of that chunk meets those locks and is refused again and again.

The client cannot fix this itself, because the link it would roll back on is the one that is gone. The server has to end the transaction. Lowering wait_timeout would also cut ordinary idle readers, so it is the wrong lever. A setting that ends only idle transactions that have written is the right one. I am setting it with the two lock waits, for every link the program opens and not only some. Its value derives from the link's own query timeout, like the lock waits from lock_wait_seconds. Not every server knows this variable, and some administrators cap session settings. So each optional setting must be a statement of its own, with the one most likely unknown placed last. A refusal then costs only that setting and is logged once per server. The commit mode stays first and stays mandatory.

The test needs a cut the server cannot see. A relay sits between the rebuild's link and the server and holds the statement starting "INSERT IGNORE INTO addr_phone_gram", so the DELETE has gone through and the INSERT never arrives. I open a separate link through the relay's port and start PhoneIndexJob::rebuild on it. I wait until the relay reports it is holding, then start a timer. The rebuilt signal must come once and report not ok. Then a RecordSet on the main link plays the other desk: it edits HPHONE of member 1 and calls post() in a loop, as a user would keep saving. The loop gives up at bound + 2·lockWait + 10 seconds, where the bound is three times kDefaultQueryTimeout.

The assertions pin down three things. The save must eventually be written, and at least one refusal must come first, which shows it really met the rebuild's locks. The save must land before bound + lockWait + 4 seconds after the cut. That is the point of the work: the idle bound plus one lock wait, with a small margin. The new number must also be in addr, and the caller lookup on "01099990000" must find "김철수", so the index serves the saved member again.

For cleanup, I remove the relay connection and drop the relay. I then restore member 1's number and check that the index equals its snapshot, so later cases start from the same state. The test also needs the relay support header plus db_link and record_set for the link helpers and RecordSet.